When ZOLTDISP gets a second word that does not start with a slash, it shows the usage and only a hint to quote wildcard patterns. That confuses someone who simply forgot the slash on an option. The message should state the actual rule, one name and then slash options, and still show the quoting example.

In view_main, the loop from index 2 treats any argument that neither starts with '/' nor is empty as a mistake. It then calls print_usage(false), prints one line and returns 0. Right now that line assumes the shell expanded a pattern and only says to quote it. The same check also catches an option typed without its slash, such as T2, and for that the hint is misleading. I keep the check, the exit status and the usage as they are. I only change the text so it starts with "ERROR" and states the rule, which is one name followed by option words that start with /. It keeps the quoting advice with the '*.jpg' /T4 example. I also rewrite the comment so it covers both causes.

The expected output in the ViewShell test for "pic.bmp photo.jpg /T2" has to change to match. It is kTitle plus kUsage plus the new line, with status 0. That pins down the full message text and confirms the status has not changed. I should probably also look for other tests or documentation that quote the old sentence.